The revision state records the object number of the catalog's /DSS when it reads a revision, but the DSS checks gather their members on their own. The unused number should go, so that the state only describes the structure the checks actually rely on.

Today revision_state carries root, pages, form, fields_array, resources, fonts and dss. revision_state_read fills dss by looking up "DSS" in the catalog with pdf_dict_gets and revision_indirect_num, alongside /Pages and /AcroForm. The DSS checks, owned_change_ok and dss_after_ok, work through dss_members on the state, and probably find the dictionary from the catalog themselves rather than through this field. If so, the stored number is dead weight. It also suggests to readers that DSS identity is tracked the same way as the page tree or the form, which is misleading.

I prefer dropping the field and its lookup over rewiring dss_members to use it. The members walk needs the dictionary's contents, not just its number. I still need to search the whole project for any remaining reader of state->dss before deleting it. The header comment listing what the function reads loses the DSS mention. Nothing else in the struct or its "0 when no catalog" contract changes. Existing DSS tests should keep passing unchanged, and that is what pins this down.